Barcodes are looked up from a `ReportDatabase` object that the caller opens and hands to the archiver. A database connection belongs to the thread that opened it, so this breaks when archiving runs on another thread, as command-line imports may. Only the station's history service avoids this, through its own private helper. Every archiving path should get barcodes the same reliable way.

Today `assembleArchiver` takes `sources.reportCodes`, a `ReportDatabase` pointer, and wraps it in a lambda. That lambda calls `barcodesOfRecord` from whatever thread runs the archiver. Qt ties a connection to the thread that opened it, so this only holds if the archiver stays on the opener's thread. `Station` already works around this for its history service. Its anonymous-namespace `barcodesOnHistoryThread` builds a closure that opens its own connection lazily, on first use, on the thread that uses it. The command-line paths probably need the same behaviour but cannot reach that helper.

I'll move the helper next to `assembleArchiver` as a public function that takes the report file path. `ArchiverSources` then carries a barcode function instead of a database pointer, and `assembleArchiver` just forwards it. `Station::openHistory` calls the shared function, and the header, the `ArchiverSources` field and the callers all need updating.

Each reader keeps a unique connection name from a static atomic counter, because Qt connection names are process-wide. The edge cases stay as they are:
- If the file is missing, the closure returns an empty list and tries again on the next record.
- If opening fails, the closure holds a closed database and returns empty from then on.

Tests should pin down three things: the missing-file retry, distinct connections for two readers, and lookups that work when the closure is first called on a worker thread.